When the temporary folder fills up during an update, the error names the folder and says it is full. It does not pass on what the operating system said about the failure. The message should keep its plain wording and also carry the system's own description of the failed write. That gives users and support the real cause and not only our reading of it.

Today the end-to-end test AFullDiskIsNamedForWhatItHolds checks a single expected phrase per case in the error output. The temporary-folder case checks only that stderr contains "the temporary folder … is full". The sorter-level test FullDiskIsReportedWithTheFolder is also gaining a check for std::strerror(EFBIG), and its failure numbers move from the SQLite codes to the project's own FailureNumber values. So the sorter's message is meant to quote the system's words for the errno it hit. In the process-level run the folder is really full, so the word to expect there is std::strerror(ENOSPC), not EFBIG.

I want each case to hold a list of required fragments, so `says` becomes a vector of strings and the test checks every fragment. The temporary-folder case requires both the plain sentence and the ENOSPC text. The database-disk case keeps its one sentence, because that failure comes through a different path, and I don't want to assert system wording there without checking what that path actually reports. A list is better than one joined string because the order and punctuation between the two parts should stay free to change. The test file needs <cstring> and <cerrno> for strerror and ENOSPC, which is probably worth confirming. The exit code, the integrity check and the checks on surviving rows stay as they are.